Every parsed release name currently carries its resolution, source and edition tags. Yet only version labelling needs them, when two or more releases of one title share a place. The parser should give back the title, year, episode and extension alone. The version tags should be read only where versions are labelled, so the common path stops doing work it throws away.

Today parseReleaseName builds the tokens, reads the title and then calls readVersionTags. That call walks every token and fills resolution, source and edition on the ReleaseName, taking the last of each kind that is not inside another tag. VersionLabels::labels takes pointers to ReleaseName and reaches those three fields through member pointers. So every name the renamer parses pays for the tag scan and carries three more strings, though only labelGroup uses them. I will drop those fields from ReleaseName. I will add a small VersionTags struct and a readVersionTags(fileName, latestYear) that builds its own ReleaseTokens the way the parser does: it trims the name, strips the extension, and passes the subtitle flag. It keeps the same last-of-kind rule.

The other choice is to keep the fields and fill them lazily, but that leaves ReleaseName mutable and mixed in purpose. Tokenising twice for the few grouped videos costs less. labels and tellsApart move to QList<VersionTags> and member pointers into that struct. The planner's labelGroup has to gather the tags itself. Tests should check that readVersionTags returns the same resolution, source and edition as before. That covers the last-of-kind rule, where a title word like "Final Cut" comes before the tags, and names with a subtitle extension.